Ported list screens need to react to selection changes in a multi-select list. They must see each change twice: once just before it takes effect, while the old selection is still visible, and once right after. Today the list view offers no per-row notification of this kind, so code cannot validate or track a selection as it changes. Each row that gains or loses selection should be announced on its own. Selecting an already-selected row should announce nothing. Replacing the whole selection should announce every affected row before any "after" notice.

The ListView in this window library supports multi-select through selectRow (with an additive flag), deselectRow, selectedCount and nextSelected. As far as I can tell, nothing tells observers about a change to an individual row. Legacy code expects an "item changing" hook that fires while the old state is still readable, and an "item changed" hook afterwards. I plan to add two signals, itemChanging(int row) and itemChanged(int row), and emit them from the selection mutators. A single coarse selectionChanged signal would lose both the row and the before/after split that callers rely on. I still need to check how the selection is stored internally and whether any other path changes it, such as clearing or removing rows.

The tricky part is ordering. A plain selectRow replaces the selection. In that case I first work out the full set of rows whose state will flip. I emit itemChanging for each of them, apply the change, and then emit itemChanged for each. This way a "before" handler always sees the original count, and an "after" handler always sees the final one. When row 3 is swapped out for row 0, the count stays 1 in all four events. Rows whose state does not change must produce no events. Re-selecting a selected row, or deselecting an unselected one, stays silent.

The test should record each event as its kind, its row and the selectedCount at that moment, across a sequence: select, add, a redundant add, deselect, then replace. It checks the exact event list, with the "before" counts lagging the "after" counts. It also checks the final selection through nextSelected, so that row 0 is the only selected row and the walk returns -1 after it.